If the user picks another folder, or the list is refreshed again, while a refresh is still reading, the older refresh can finish last and overwrite the newer listing with stale files. It can also clear the list and throw an outdated error. The newest pick or refresh should always be what stays shown.

Today `Refresh` reads `path_` directly and assigns the result to `files_` unconditionally. `SetPath` already guards itself with `picks_`: reads end last in, first out, and a pick that ends after a newer pick began is dropped. `Refresh` has no such guard. So a pick made during a refresh's read gets its result replaced by the older folder's files. Its failure path clears the list and rethrows regardless. Worse, the reading thread still holds `path_` while the pick changes it, so I copy the folder into a local first.

I can't just bump `picks_` from `Refresh`. That would let a refresh started during a pick make that pick stale, which is wrong. Instead I add a separate `reads_` counter that both `SetPath` and `Refresh` increment. `SetPath` keeps checking only `picks_`, while `Refresh` compares against `reads_`. A stale refresh, on success or on failure, returns without touching `files_` and without rethrowing. The header comments should state this.

Tests should pin down these cases:
- A pick made during a refresh's read stays shown after the refresh returns.
- A nested refresh beats the outer one.
- A refresh inside a pick does not stop the pick from applying.
- A stale refresh that fails neither clears the list nor throws.